Finding the partner arm at a hub spends too long in the cone tree. Each node the search reaches costs a cross product and a square root, and choosing which child to visit first costs two more. This is the inner loop of the hub pairing, so that cost adds up. I want the tree search to cost less per node. It must still hand back every arm whose cosine with the searched direction is at or below the current ceiling, including near-opposite directions, very narrow cones and cones whose directions cancel out. Callers must still be able to tighten the ceiling during the search.

Right now `ArmTree::Search` takes the ceiling as a `const double&`, so the caller's visitor can lower it mid-search. Every node then goes through `LowestCosine`. That function takes the dot product with the axis, returns -1 if the direction is inside the opposite cone, and otherwise builds a cross product and takes its square root to get the sine. It then forms cos(θ + cone angle) minus `kRounding`. `SearchFrom` prunes when that value exceeds the ceiling. To order the two children it calls `LowestCosine` on both, and each child's own `SearchFrom` call computes it again. That gives a sqrt per node plus duplicated work, all in the hottest loop of the pairing.

The ceiling changes rarely: only when the visitor finds a better partner. The node's cone is fixed once the tree is built. So I want to turn the test around. I will work in angles, store each node's radius together with its cosine and sine, and keep the reach's angle, cosine and sine, recomputing them only when the ceiling moves. A cone lies wholly nearer than the reach exactly when θ + r < A, where A is the reach angle. When r < A that is cos θ > cos(A − r) = cos A cos r + sin A sin r. Since 0 < A − r ≤ π, cosine is monotone there and the comparison is valid. So the per-node test becomes one dot product against precomputed cosines and sines, and no sqrt is needed. When r ≥ A the cone always meets the reach. A small class that holds the ceiling and its derived values, with a `Narrow` method, replaces the `double&`. `HubPairs::SearchTree` then builds it from `CosineCeiling`, narrows it where it used to reassign, and reads `Ceiling()` for its exact per-arm filter. For child ordering, the bare dot with each child's axis is enough: the lower one is nearer the opposite direction.

I considered keeping the cosine form and caching something per node, but the sine of θ depends on the query direction, so nothing can be cached there. The angle form moves the one transcendental call to build time and to the rare narrowing.

The edge cases need care. I clamp the ceiling into [-1, 1] before `acos`. A ceiling of 1 or more gives angle 0, so every node meets, which is correct. A ceiling of -1 or less gives angle π, so only half-turn cones pass outright and the others must have their axis almost opposite. In `Fill`, the radius comes from `acos` of the lowest cosine, and `acos` is badly conditioned near 1. A cosine rounding of about 1e-16 moves the angle by about 1e-8, so the old `kRounding` of 2^-40 is too small a margin there. I widen the radius by a separate 1e-7 and cap it at π. Cones whose directions cancel out stay at a half-turn. `kRounding` still pads the comparison for rounding in the reach's cosine and sine. Pruning may stay loose, since the caller filters every arm exactly, but it must never be tight.

Besides the tree and its caller, `CosineBetween` sits in the per-arm path. It is a one-line divide, so I move it inline into the header, which probably helps the loop.

A test should compare the tree search against brute force over all arms for many random directions and ceilings. It should include ceilings at and beyond ±1, query directions almost opposite an axis, tight clusters whose cones are tiny, sets that sum to nearly zero, and a visitor that narrows the reach mid-search. The tree's best partner must match brute force every time.